The PGX codec has no way to report an image's width, height, bit depth and frame count without fully decoding it. The other simple formats are gaining this cheap metadata path, so PGX should answer it too. It should answer only when the header is valid and the file is long enough for the promised pixel data. Its per-pixel sample scaling in the decoder should also use a precomputed table instead of a per-sample scale call.

Today pgxCodec hands the registry only sniff and decode, with no encoder, so asking for page info means running pgxDecode over every pixel. The decoder reads each sample, adds the signed offset, clamps to maxValue, and calls scaleTo8(v, maxValue) per pixel. I'll build a ScaleTable once, from maxValue and whether depth exceeds 8, and index it in the loop. That is the same table-driven scaling the PNM binary path uses, and it probably gives identical output while avoiding the repeated arithmetic. This is worth checking against scaleTo8 for a few depths.

For the probe I reuse readHeader on a ByteReader over the leading bytes and stay conservative. It returns Unknown for any page other than 0, for any header error, for sizes that fail withinLimits, and when fileSize minus the reader position is less than width × height × sampleBytes. That way a truncated file still falls back to a real decode, which reports the proper error. Otherwise it reports Done with bpp 8, since decode always produces 8-bit greyscale, and numFrames 1, leaving alpha untouched. The new probe function gets appended to the Codec initializer, as the RAS, PCX and WBMP codecs do. Tests should pin down the probe's width and height on a valid file, bpp 8 for both 8- and 16-bit depths, Unknown for a truncated file and for page 1, and unchanged decoded pixels for signed and wide samples.